The processor currently exposes everything the audio thread hands to the editor and tools, such as level peaks, engine meters, the waveform ring and the spectrum FIFO, as loose members mixed in with its internal state. That makes the cross-thread boundary hard to see and lets tests reach into internals freely. I want those audio-thread outputs gathered as one clearly readable group. The threaded spectrum test also has to read the tap through that grouping.

This threaded test runs an audio thread that fills the spectrum FIFO while the view drains it. The host loop spins while processor.spectrumTap.fillLevel() exceeds capacity minus blockSize, so it never overruns capacity. Afterwards it drains until fillLevel() drops below 2048, then checks that writeCount equals blocks * blockSize and that the leftover fill is below 2048. The processor is being refactored so the published values (peaks, reductionLevel, engineMeters, waveform, waveformWrite and the SpectrumTap) sit together in one struct. Each of those is a single atomic or the tap, and readers never wait on the audio thread. The processor exposes that struct as published. Internal state like wetAmount moves behind a test inspection helper instead.

I considered giving Processor accessor methods, but one public struct member matches how the other tests and the demo feed now reach the tap. It also keeps the test's direct access to writeCount. So here I only reroute the four uses through processor.published.spectrumTap. The behaviour the test pins down stays exactly as it was: no frame dropped, every block arriving whole and in order, and a single line at -6.02 dBFS in bin 64 with nothing elsewhere.